The summary line currently takes its validation counts from a separate run-statistics object, which couples the report code to the driver's global run statistics. The summary line should instead be written from validation's own figures: the number of rules tested and the holdout significance counts. The line's output format must not change.

Today format_summary_line takes a RunStats and writes its rules_read, sig_at_level, sig_at_corrected and sig_at_fdr as the four validation fields. It also takes a RuleCountRecord, which it gets from miner/rule_count.h, for the miner's counts. The holdout counts have the same three count fields as a RuleCountRecord, and that struct now lives in stats/significance.h. So I pass the tested-rule count as an int32_t and the holdout figures as a second RuleCountRecord. I drop both old includes. Keeping a RunStats only for this call would keep a second source of truth next to RunFigures. The format string stays the same, so existing summary files still parse.

The callers need updating. That includes the e2e check is_summary_line, which parses a line with sscanf into these values and then re-formats it. It should fill rules_tested and holdout instead, and still demand 17 fields and an exact round trip. The header comment should say which count comes from validation and which comes from the rule count file.